The command-line tool's batch conversion prints all of its messages in fixed English. That covers progress names, refusals, warnings, the "a -> b (n points)" success lines, and the leftover and prune notices. Other parts of the CLI are being made to speak the user's chosen language, so this part should follow suit. Every line the batch converter writes to standard output or reports through the message sink should come out in the selected language. That includes printed file names, point counts and "1 input" versus "N inputs". Users of a non-English interface should not get a mix of languages from one run.

Today BatchConverter builds its text inline. ConvertAll reports a missing or non-folder output directory with literal English. Convert assembles the "already written by this call from another input" reason by string concatenation, and it falls back to "could not be written" and "not converted". ReportSuccess streams printed_input, " -> ", printed_output and a parenthesised PointCount. MergeAll joins a count to " input" or " inputs". SettleLeftovers builds "an earlier, longer set of …" and three warning sentences. ReportImported assembles the range form with " .. " and " in N files". The helpers it calls, such as PrintedName, PointCount, NotNativeNameMessage, WrongInputTypeReason, WrongOutputTypeReason and PointWarningLine, take no language either, so even they cannot be localised from here.

The cause is that the wording lives next to the logic and is glued from fragments. Word order differs between languages, so concatenation cannot be translated. I want each message to be one whole entry in a text table, with placeholders for the variable parts. I'll reach it through a lookup, Words for fixed text and Worded for text with arguments, keyed by a CliText value and the current Language(). The table sits in a cli_texts header that the dumper, the importer and the message helpers also include, so the wording is kept in one place. I considered passing a translated "of_set" fragment into the leftover messages, as the current code suggests. I'm not doing that, because it keeps the fragment-gluing problem. Each leftover message instead gets the printed set name as an argument and owns its full sentence.

The edge cases are mostly about plurals and shape. MergeAll must keep the singular "one input" as its own entry rather than "1 inputs". That is OneInput versus Inputs with the count as a string. ReportImported has two genuinely different sentences, depending on whether files.files > 1. So I'll use a separate ConvertedIntoFiles entry with five arguments: source, first output, last output, points and file count. The single-file form reuses the same Converted entry as ReportSuccess. PointCount needs the language, since "n points" is pluralised text. The newline and the flush stay outside the worded text. The early returns for quiet mode and standard output are unchanged, so the point file alone still goes to standard output. The fallback where QuotedName is used for a name with no native form stays as it is; only the native path goes through PrintedName with the language.

Everything downstream has to take a language too. That means PrintedName, PointCount, NotNativeNameMessage, both type-mismatch reasons and PointWarningLine. The dumper and PointImporter call the same helpers, so they change alongside. The dumper takes its language from sink_.Language(). The importer uses its own Language(), probably read from the options. The message helpers convert their own fixed words, like the text names and point kind words, to table lookups as well.

The control flow must not move. The exit codes stay kExitSomeFailed and kExitConverted as they are. The progress_.Erase() in fail still comes before each message, and sink_.Flush() keeps its ordering in ReadFailed and WriteFailed.

Tests should pin down two things. First, with English selected every line stays byte-identical to today's output. That covers the success line, the leftover removed, kept and not-removed warnings, and both output-folder messages. Second, with another language selected none of these lines contains English, and the one-input and many-files forms pick the right entries. A quiet run and an output of "-" should still print nothing besides the points.